When the system settings are saved with a changed nomination channel or nominating unit, the program asks "您确定提名途径及具体提名单位信息应用到所有候选人？". The question can only be answered yes or no. That is not enough, because the user may want one of three things:

- apply the new nomination data to every candidate and save;
- save the settings only, leaving the candidates as they are;
- go back to the dialog and keep editing, with nothing stored.

The question should offer all three, and each answer should do exactly that, so that candidates' units are never overwritten or left stale by accident.

Today the settings page answers the apply question with a plain boolean. The existing test feeds it `answer({false})` before calling `page->applyToData()` and then checks that exactly one message was asked. A yes/no answer cannot separate "keep the candidates as they are but save my settings" from "I changed my mind, let me fix the dialog". Whichever meaning `false` has now, one of those two wishes is missing. That is the gap I want to close.

The fix is to turn the question into a three-way one using the `widgets::MessageResult` values `Yes`, `No` and `Cancel`:

- `Yes` applies the nomination channel and unit to all candidates and saves.
- `No` saves only the settings.
- `Cancel` stores nothing and leaves the dialog open for more editing.

I could instead ask a second question after a "no". That adds a click and a confusing chain of prompts. Reusing the message box's own cancel outcome keeps a single question, and matches what users already expect from a yes/no/cancel box.

The test helper `answer` has to take `MessageResult` values rather than bools, and the message box's test hook probably needs the same treatment; I still need to look at how that hook is wired. The existing nominating-unit test should answer `Cancel` where it answered `false`. Its point is that the unit's data do not reach the candidates before the user agrees, and going back to the dialog keeps that true. The page's apply path must also tell its caller whether to close the dialog, so that `Cancel` keeps it visible instead of accepting it.

Edge cases are about ordering. A `Cancel` must leave everything stored untouched:

- the channel setting stays at its old value;
- the candidates keep their old unit;
- the dialog remains open.

A later `Yes` in the same dialog must then work normally. It should ask exactly one more time, not replay anything, and close the dialog. `No` must still persist the new channel and the unit name in the settings, while the candidates' `提名单位名称` column stays as it was.

For the new test I want to drive the real dialog through `MainWindow::showDialog("系统设置")` with a dialog hook, not call the page directly. The hook:

- shows the dialog and waits until it is exposed;
- moves `channelList` to channel 4 with the arrow key;
- clicks `namedUnitCheck`;
- types a unit name into `unitNameEdit`;
- clicks `saveButton` once per scripted answer.

The hook returns `Rejected` if the dialog is still visible, otherwise the dialog's own result, so "closed" means accepted.

Four cases pin down the behaviour: `Cancel` alone, `No`, `Yes`, and `Cancel` then `Yes`. For each I check:

- whether the dialog closed;
- that the question text was asked once per click;
- the stored `遴选部门类别ID`;
- the unit on both candidates, with the old value set up beforehand;
- when the dialog closed, that the unit name was saved in the settings.

Each case resets the settings and candidates and builds a fresh window, so the cases cannot leak into one another. Using `QTest` key and mouse clicks needs the `QTest` include in this test file.